A profile that signs in with OAuth2 through a custom ("Other") provider needs its own authorization and token URLs. Today the settings dialog gives no clear per-field message when these are empty or are not https. Wanted: a message that names the field and says it must begin with https://, with plain http allowed only to 127.0.0.1.

In this file, namesOf maps each ProfileProblem::Field to its label texts and a lowercase noun, and problemText turns a problem kind into a message. The profile checks are gaining two new fields, OAuthAuthorizationUrl and OAuthTokenUrl, and a new kind, UnsafeUrl. If I leave this file alone, both switches fall through to their defaults: namesOf returns empty names, and problemText returns an empty string for UnsafeUrl. The user would then see a blank or unnamed complaint for these fields.

I am adding cases for the two fields. Each uses the dialog's label text ("Authorization URL", "Token URL") and a noun ("authorization URL", "token URL"). For the message I am reusing the shared unsafeUrlText helper and passing it names.noun, so the dialog and the session use the same wording. The session path uses its own combined noun instead. I am not writing a new string here.

A test should pin down a few things. An Other-provider profile with an empty token URL should produce the Empty text naming the token URL. An http endpoint that is not 127.0.0.1 should produce the https sentence with the right noun. Empty, LineBreak and TooLong should probably also read sensibly for the new fields, but that depends on how they use names.